Today a store that opens successfully but with a warning shows the user nothing. A store written by a newer program version opens read-only, and the user should be told why. Separately, lists should offer CSV export and row copying, and charts should be saveable as pictures, everywhere in the program.

At startup, main calls ShowErrorReport with storeError only when storeOpen is false, so whatever storeError holds is dropped when the open succeeds. If the store layer opens a store from a newer program read-only and explains this in storeError, that sentence never appears. I'll widen the condition to `!storeOpen || !storeError.isEmpty()`. That relies on storeError staying empty on a clean open, which needs a look in the store code. A test should pin three cases: a clean open shows no dialog, a failed open shows the error, and an open-with-message shows the sentence.

For export, I'd rather install the context menus once, application-wide, than edit every list and chart widget. I'll add a call to InstallExportMenus from view_export.h right after the application font is set, before the config loads and the main window is built, so later views pick it up. Whether later views really pick it up depends on how the install works, so I need to check that.